Two tests in the organisation-people X11 suite each carry the same block of setup for signing an installation in by its device code. The block puts a log watcher in place, checks the device's accounts, asserts a logged-in non-admin session, waits for the members channel to be subscribed and opens the dashboard. The copies have to be kept in step by hand, and further member-session tests would copy the block again. The aim is one shared step that every such test can call. A failure inside it should still stop the calling test, and behaviour should stay as it is now.

Right now AnAdminMembersListFollowsTheOwnersChanges and ARoleChangeAndARemovalReachASignedInMemberAtOnce each do the same member sign-in inline. Each one resets membersSubscribed, sets watchLog as the Qt message handler and keeps the previous one in previousHandler. A local Restore struct puts the old handler back when the test ends. Then each awaits app->session()->checkDeviceAccounts(), asserts AccountAuthStep::loggedIn and a non-admin session, and waits for membersSubscribed. Last, it pushes PageRoutes::dashboard and waits until top() is a SmartAccountDashboardScreen. Only the steps before and after that differ between the two tests.

I plan to move this into a protected fixture member, signInByDevice, next to the other fixture helpers. It fills in the dashboard pointer through a reference parameter. I rule out returning the pointer, because ASSERT_* in gtest only compiles in functions that return void, and the helper needs those assertions. For the same reason each call goes inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in a helper only returns from the helper, so without the wrapper the test would carry on with a null dashboard and crash at openDashboardCard or dashboard->grid().

The handler restore needs care. Inside the tests, Restore is destroyed when the test body ends, so watchLog stays installed for the whole test. In the helper it is destroyed when the helper returns, after the dashboard has opened. That is fine here: watchLog is only used to notice the members subscription, and the helper waits for that before it returns. Later log output from the tests just goes to the previous handler. I should still check that watchLog does nothing else the tests depend on afterwards, and that it reads previousHandler as a static. If it does, the local struct's destructor can use it without capturing anything.

This setup depends on the server still treating a device-only session as a logged-in member that can subscribe to its org's members channel. Nearby server code now reads the caller's organisation and member row through one shared routine in both guard and sessionCaller. The realtime tests now use a neutral channel name for the anonymous join rather than the org members channel. The page tests now expect three members instead of two. None of that changes what the helper asserts, but it is why the sign-in path has to stay exactly as strict as it is: loggedIn, not an admin, and subscribed.

The tests themselves still pin down the behaviour. The helper has to reach a non-admin logged-in session and a subscribed members channel before the dashboard opens. After that, an admin-side change made by the owner shows up live on the member's members page. In the second test, a role change and a removal reach the signed-in member's dashboard cards at once. I'll run both parameterised variants and confirm they pass the same way as before.